The end-to-end stimulator output tests check that records are accepted or refused and that refusals are traced. Nothing checks what the classic units actually play over time once a record reaches the wire. A ramp could end at the wrong level, a segment table could play out of order or with wrong durations, and a long point list could lose its final level, and the suite would still pass. I want an end-to-end check for the QLT918, QLT724 and QLT610: load a record, start, refire, stop, then confirm the emulated output's level at chosen moments and the waveform's total length.

Today each emulation keeps only what arrived on the wire. EmulatedQlt9xx logs the last packets it received and, on Fire, sets the output to the packet's holding level. EmulatedQlt724 remembers the value and index of its last 0x50 start and the segment table it received. For the QLT610, the test would read the emulation's received stimulator packets and point lists. None of these says what the output does over time. Each one is a decoded record, not a timeline I can query at "0.2101 s after the start".

I don't want to sample OutputVolts() against a real clock, because that is slow and timing-sensitive. Instead, each emulation turns what it decoded into a played timeline: a list of steps (duration, level) plus the level held afterwards, which I can query with Seconds() and LevelAt(t). Qlt9xxStimPacket and BioStimPacket get Play, PointListUpload gets Play(halfRange), and EmulatedQlt724 gets LastWaveform built from its table through SegmentSeconds and LevelVolts. For the QLT9xx I also need the packet that actually fired. The last one received is not necessarily it, so Fire records it and LastFired returns it under the unit's mutex.

The QLT724 is the awkward case. Its start waits for its first scans, so the unit has to stream paced on a clock that gives the reader its turn. In the test that means an ApiYieldingClock and SetPacing(kPaced), used for that family only. The output-field-bounds test starts units the same way, so its family table needs a paced flag that is set only for the QLT724.

The cases have to respect each unit's quantization. A QLT724 duration code counts 10 us above an offset of 257, and code 0 means the longest segment, 0.65535 s. Its levels are 12-bit with 2048 at 0 V and 409.5 codes per volt, so a tolerance of 2.5 mV is appropriate. The QLT918 ramp from 0 to 5 V over 10 s runs in 25000 steps. Each increment is carried to 1/256 of a level code and falls slightly short, so the ramp tops out near 4.980 V rather than 5 V. I therefore check the expected stepped values with a 5 mV tolerance, and check that the level after the end is the holding level. For the QLT610 on ±5 V, 0.2 mV is enough. Its point list uses the most pairs the output takes (255 pairs plus a final one) and must end on, and keep, the last level.

Sample times sit just inside and just outside each boundary, such as 0.0099 and 0.0101, so an off-by-one in ordering or duration shows up. The total Seconds() is checked to within 1e-5 s.

The test itself loops over the cases. For each one it calls TearDown and SetUp, adds the unit by name, opens tracing, loads a one-channel configuration, finds the hardware, sets the sequence from a record file, then runs StartAcq(100), RefireAnalogOutput(0) and StopAcq. Each case carries a small accessor that pulls the played timeline from its concrete emulation. The accessor returning nothing is itself a failure.